Every operation in the key manager decides on its own whether the store is unlocked. Some call one session helper, some call another, and some pass different flags. The engine side has a second dispatcher inside it. As a result the locked reply, and whether a request counts as user activity, can differ from one operation to the next, and each new operation has to repeat this boilerplate. I want one place that decides, per operation, whether it needs the unlocked data key and how the caller is treated. Handlers should only receive the key and do their work.

Today `EngineOperations::answer` dispatches on `request.engineStep`. It sends `kEngineKey` to `engine_key`, `kEngineWait` to `engine_wait` and `kEngineChanges` to `engine_changes`, and every other step falls through to `engine_entries`. Each handler then gets the data key on its own terms. `engine_key` wraps its lookup in `m_sessions.with_data_key(false, ...)` and turns a false return into `KMI_ERR_LOCKED`. `engine_entries` and `engine_changes` instead take `m_sessions.data_key_copy(false)`, reply `KMI_ERR_LOCKED` on null, and dereference the copy throughout. `EntryOperations::answer` has its own version: a `m_sessions.unlocked(true)` gate, a special case for `Op::lock`, and `key_create` taking the key again through `with_data_key`. The same decision is written four ways.

The `false` and `true` arguments probably mark whether a request counts as user activity for the idle lock. The packet service polls quietly, while people act loudly. That policy belongs to the service, not to each handler. So I am moving it into `KeyService`, which already owns `m_sessions`. It will hold one table of served operations keyed by op and step. Each entry records an access level: always, logged in, or logged in quietly for the packet service. The service fetches the key once and passes it to the handler as a `const SecretBuffer&`. With that, `EngineOperations` and `EntryOperations` no longer need `m_sessions` at all, and their constructors drop it. `EngineOperations::answer` goes away.

I considered keeping `answer` and only tidying the lock checks. That would leave the engine step dispatch split between two places, and the engine ops would still need the session object. A table with member-function adaptors (`by_engine`, `by_entries`) keeps each handler a plain function of request, key and reply, with no lock logic inside.

Inside the engine handlers the work stays the same apart from the key. `engine_key` keeps its outcomes: `KMI_ERR_NOT_FOUND` when `engine_key_entry` finds nothing, and `KMI_ERR_DAMAGED` when the secret buffer is not ok or `open_entry` fails. It loses its own `KMI_ERR_LOCKED` branch, because the caller now owns that. `engine_entries` and `engine_changes` use `key` directly in `verdicts_now` and `open_entry` instead of `*key`. One difference is that the key now lives for the whole handler, not just the callback, so the service has to hold it, or a copy, for that long. In `key_create`, a seal failure can no longer mean "locked", so it becomes `KMI_ERR_STORAGE`.

Some edge cases need care. The old fallthrough sent any unknown engine step to `engine_entries`, and the table must either keep that or deliberately reject the step, so I need to choose and test it. `engine_wait` probably does not need the key, and I still need to check how it is registered. The shared-secret seam check and the `Op::lock` handling that `EntryOperations::answer` did must reappear in the table. Lock already appears there as an always-served op. The engine view writing, `changesAt` handling and the reply sizing stay unchanged.

For tests, with the store locked, each engine step that needs the key should reply `KMI_ERR_LOCKED` and nothing more. A quiet packet-service request must not reset the idle timer, while a people request does. Once unlocked, `engine_key` should still give not-found and damaged where it did before. The entries and changes replies should match the earlier output for the same store. An unknown engine step should get whatever answer I settle on.